The channel strip benchmarks still measure a faceplate that an image cache either holds or has let go after five seconds idle. Once the faceplate and the other artwork that no instance changes are made once per process and kept, the "decoded" case no longer describes anything a user can meet. The open-to-first-paint cases should instead say whether another strip is alive. The comparisons and comments should stop speaking of a cache, so the numbers we track match how strips really open.

Today ChannelStripOpenToFirstPaint takes a Faceplate value with three cases: cached, decoded and heldByAnother. For decoded, each iteration first calls juce::ImageCache::releaseUnusedImages() so the strip pays for decoding the PNG. The registered cases are cachedFaceplate, decodingFaceplate and besideAnother. FaceplateDecode's comment says it is what every strip would pay without the shared picture. That framing assumed the faceplate lived in the image cache and could be dropped after five seconds with no strip.

What no instance changes (the faceplate, the fixed textures, the faces) is now made by the first strip of a process and kept. Releasing the image cache between iterations therefore probably stops costing anything meaningful. The first-strip cost belongs in a fresh process, which Eq713kEditorCosts measures. So I collapse cached and decoded into one nothingAlive case, keep heldByAnother, and drop the release call. I don't keep a "decoded" variant that forces the cost some other way, because it would not reflect any state a user's process can be in. FaceplateDecode stays, but its comment now says it is the once-per-process price paid by a strip of another size than the ready-scaled copy.

The ratio summary elsewhere points at the old case names. Its entries must move to ChannelStripOpenToFirstPaint/nothingAlive, and the "beside a live one" ratio now compares against the lone-strip case. The editor benchmarks drop their decode flag in the same way. What the comparisons should pin down is that a strip opened beside a live one costs no more than one opened alone, and that the two strips show one faceplate picture.